The reader cannot be driven from a game controller, and it has no volume settings for music or for sound effects. Someone on a couch or a handheld has to reach for the keyboard or mouse to pick a choice, finish a page or scroll. A page's music or effect always plays at full volume. What is wanted: pad buttons move a focus across the choice buttons, take the focused choice, finish or scroll the page and reach the menu items, with the focus shown on screen. Music and effect volumes should also be settable from 0 to 100, be saved with the settings and apply to sound already playing.

Right now the reading session knows nothing of pads. Input reaches it as keys and clicks, and focus on a choice button lives only in the front end. When choices become enabled, enableChoices sets completed, and the Qt window moves focus to focusButton(). After that the session has no record of which choice is in focus, so a pad's "move left/right" has nothing to act on. On sound, setSoundBackend builds the channel and wires the tick timer. Nothing ever tells the channel how loud to play, and SessionChanges has no flag for a focus change.

For the pad, the mapping from button to meaning belongs to a pure function, padAction over a PadFacts snapshot. That keeps it testable without a session. The session then does only its own share. pressPadButton fills the facts: whether the backlog is open, whether choices are enabled and not held back, the current focus, and whether the page is at the top. It asks padAction what the press means, and then handles FocusPrevious/FocusNext, FinishPage (clickPage) and ScrollPage (scrollByKey with PageUp or PageDown by sign). Everything else, such as clicking a button, menu items or the backlog, is returned to the front end, because only the front end owns those widgets. A pad press counts as reader input, so it stops auto-advance and skip, as a key does. The exception is a press that maps to the AutoAdvance or Skip menu items, since stopping those first would fight the toggle.

The focus needs care at the edges. Buttons are numbered from the right, while the first choice sits on the left, so "previous" adds one and "next" subtracts one. The result is clamped to 1..max(1, m_visibleButtons). focusChanged is raised only when the value actually moves, so pressing at an end causes no repaint. When choices are not enabled, the session does not touch the focus. I keep m_choiceFocus raw and clamp on read in choiceFocus(), because the visible button count can shrink after the focus was set. setChoiceFocus lets keyboard or mouse focus feed back in. enableChoices seeds m_choiceFocus from focusButton(), so the pad starts where the window put focus. any() must include focusChanged, or a focus-only change would be dropped.

For volume, the session holds the two levels, defaulting to full, and passes them through sound::heldVolume to keep them in range. setVolumes stores them and forwards them to the channel. setSoundBackend also forwards them, because the channel may be rebuilt after the settings were applied. The channel picks music or effect volume at startPlayback and adjusts an open sound when the levels change. facts() reports both levels so front ends can show them. The Qt window saves and restores them, and the web bindings expose setVolumes and setChoiceFocus.

Tests should cover several behaviours. Focus moves and clamps at both ends. focusChanged is set only on a real move. Focus is ignored while held back or before the page completes. Any pad action except the auto and skip items stops the comforts. FinishPage and ScrollPage reach the page. Volumes out of range are held, survive a later setSoundBackend, and show up in facts().